Counting the fields already in a score file, so a partial record can be completed, means reading every field in full, and each one gets decoded into a string only to be thrown away. Callers that just need to count or step past fields should be able to do it without paying for decoding.

Right now ScoreFieldReader::readField finds the field's byte range, handling both quoted and unquoted fields. It records in m_lastEnd how the field ended and steps past the delimiter. Then it calls decode on that range. recordCompletion loops on atEnd, calls readField and drops the result, all just to count fields. I want one shared scanning step that returns only the begin and end of the field, stored in a small private Span. readField then decodes that span, and a public skipField only reports whether a field was there.

Keeping a single scanner, instead of writing a second loop for skipping, means the quoting, the EndOfFile and unterminated-quote cases, and the delimiter handling (comma, CR LF, lone CR or LF) cannot drift apart. skipField should update lastFieldEnd exactly as readField does. recordCompletion can then loop on skipField directly. Tests should check that skipField gives the same field count and the same lastFieldEnd values as readField on quoted, empty and unterminated fields, and that it returns false only at the end.